In the project tree, the window context menu's "Add Media" → "File" entry does nothing when clicked. Choosing it should open a file picker, and the chosen files should become media items of the selected window. Without this, files cannot be added to a window from the tree.

Today `createWindowMenu` builds `addFileAction` under the Add Media submenu but never connects it, so nothing happens when it is clicked. I will add a public slot, `addMediaFileSlot`, and connect the action to it with `Qt::UniqueConnection`, so a rebuilt menu does not fire the slot twice. The slot takes its target from `getCurCommonWin()`. When no window is selected, or the file dialog is cancelled, it should change nothing.

The import itself needs very little from `ProjectTree`: a parent widget for its dialogs and the name of the display window being edited. I will gather those two into a small private `ImportContext`, returned by `importContext()`, instead of passing the whole tree to the import code. Office files probably need their pages rendered through `OfficePages::prepare` before they are usable. A test should check that the chosen files become items of the current window, that cancelling adds nothing, and that an office file ends up with its pages.